Our benchmark comparisons time one piece of work over all its rounds and only then the other. If the machine's load changes partway through, one side absorbs it and the ratio checked against the target is skewed. We want both sides timed under the same conditions, so a pass or fail reflects the code.

Today each benchmark calls MedianSeconds once per side. All rounds of the first run, then all rounds of the second, and the two medians go to Report. Any slow stretch on the machine, such as other jobs or thermal throttling, lands wholly on one side. The comparisons that matter pit ours against a bare baseline: the main window against bare Qt widgets, and the RAM disk Create against the same shell commands run by hand. So the ratio drifts with the machine rather than with our code.

I will add a helper that takes two callables and alternates them one round at a time. It reuses MedianSeconds with a single round for each timing, collects the two series, sorts them and returns both medians in a small struct. The callers then unpack it with structured bindings, ours first. Order matters: the first callable runs first in each round, so the call sites must match names to positions. The trueRuns measurement stays as it is for now. A test should check that each returned median comes from its own callable.